The documented errors for Printer::ConnectAsync no longer match what a connect reports. Today a caller reads ErrConnect for "nobody answered" and ErrInUse for "another connection holds the printer". Actual connects fail in more specific ways: ErrFailure when no device service answers at a target with a device id, and a bounded wait before ErrInUse, with the holder's address in the message. Please bring the comment in line so callers can handle each case correctly.

The comment on ConnectAsync lumps every no-answer case into ErrConnect and describes ErrInUse only as "another connection holds the printer". Connect behaviour now splits two ways. A direct target with nobody answering still gives ErrConnect. A target carrying a device id, where no device service answers within the timeout, gives ErrFailure, the same code CommBox and SimpleSerial already document for an unreachable service. ErrInUse also has two sources. One is another client that keeps holding the printer's data port after the open has waited up to 3 s, or the timeout when that is shorter, with the message naming the holder's address. The other is a device service that has the device open for another client.

I am only rewriting the doc comment, leaving the signature and the remaining codes (ErrParameter, ErrTimeout, ErrTypeInvalid, ErrIllegalState, ErrMemory) as they are. The same wording has to go into HybridPrinter and LineDisplay so the three classes read alike. LineDisplay keeps its display-specific ErrConnect cases. Tests should pin ErrFailure for an unanswered device-id target and ErrConnect for a direct one. They should also check that ErrInUse for a held data port arrives after roughly the shorter of 3 s and the timeout, and that its message carries the holder's address.